Failure text is assembled by hand wherever a failure is raised. Each step pastes the file path, sheet and cell in front of its reason, while the same place is also stored separately beside it. The two can drift apart, and every new failure site has to repeat the prefix in the right form. Cells left untranslated are reported only as plain strings, so callers lose which sheet and cell they were. Each failure, including a left cell, should state only its reason and place, and still read as one consistent sentence naming where it happened.

Today `core::Failure` exposes `message` as a plain data member. Tests stream it straight into gtest assertions. Test steps build the full text themselves, for example the path, then `sheet "S", cell A1`, then "the page went away", while also filling `place` with `{m_path, "S", "A1"}`. The passed-over cells in a walk, and `cellsLeft` after conversion, are strings. So this file loops over them as `std::string` and searches each one for `sheet "Data", cell B2: the translation is 32768 characters long`. The cause of the duplication is that the text is frozen at the moment of failure, while the place is data that already exists alongside it.

I want `Failure` to keep the reason and the place, and to produce the full text through an accessor, `message()`, composed from both. I could keep the member and add a helper that fills it in. But the string would go stale if a later stage fills in more of the place, such as the file path, so I prefer composing the text on demand. The passed-over list becomes a list of `core::Failure` values. In this file that means iterating `const core::Failure&`, taking `left.message()`, and making every `.error().message` an accessor call. The other test files and the producers need the same update, and the producers should now pass bare reasons.

The edge case is a place with only a path, as in "no block of cells was chosen" with empty sheet and cell. Its text should carry the path and reason without empty sheet or cell fragments, and the file-step test still expects it to start with the path. Tests should pin down three things: the composed text still contains the sheet-and-cell phrase for long translations, the existing check that each left cell's text starts with `byWindow` keeps passing, and the walk and batch still count exactly one left cell when a case leaves one.